The ScanDataLine tests, and a related LoadFromLas test, expect log messages made of runs of question marks where the Russian text was lost. They cannot check what the scanner really logs. They should compare against the actual Russian "too many data" and "not enough data" messages.

Today the expected strings in TooFewAndTooManyAreLoggedAsStored are literal question marks around the quoted data line and "Data". The scanner presumably logs Cyrillic text, so these expectations cannot match it. The fix is to write the real messages: "Слишком много данных в строке … секции Data" for the too-many case and "Недостаточно данных в строке … в секции Data" for the too-few case. The quoted line stays verbatim, including "55,5" and "1.2E3".

I will take the exact wording from the scanner's format strings rather than retype it. Each expectation must match byte for byte, including the wording around "секции". The same message appears in the LoadFromLas scanner-failure test, so that expectation gets the same text. Both test sources must be saved as UTF-8, and the compiler settings for narrow string literals probably need a look.